Today a key of the 88-key piano can only be given as its index, which is awkward because people think in note names. Let users also name it by note and octave ("D3", "F#4", "Bb3", "E♭4", and "#C5" with the sharp first, as the key table writes it). Key numbers must still work, and anything invalid or off the keyboard must be rejected.

Right now the only name parser we have is PitchClassOfName, which takes a bare name like "F#" or "Bb" and returns a pitch class with no octave, so it cannot pick out a key. I am adding a parser that reads either a plain key number or a letter with an optional accidental on either side and an octave. The key is 12·octave + natural + accidental − 9, because octaves start at C while key 0 is A0. I keep accidental handling inside the new parser rather than building on PitchClassOfName. That function folds its result into 0..11, which would lose the octave crossing that "Cb4" (B3, key 38) and "B#3" (C4, key 39) need. A number and a name both go through one final kKeyCount range check.

The test should pin down the anchors A0 = 0, A4 = 48 and C8 = 87, a sharp written after the letter and one written before it, both b and ♭, and the two cases that cross an octave. It should also check rejections: empty text, "88", "-1", "G#0" and "D8" (off the keyboard), "H4", a missing octave, a bad letter, trailing junk, and "#" on its own. The declaration and its comment go in the header next to PitchClassOfName.